add-terminal can only give a terminal folder the dorvek-collect group. Admins want to hand a terminal's folder to a group of its own, so that only that group's members deliver there and the terminal name stands for them. The service user dorvek still has to read what those members deliver. If it is not in the group, add-terminal should refuse, and status should flag the folder.

Today serviceMayUse decides whether the service can work a folder. It takes the first permission class that fits (owner, then group membership, then others) and requires all three bits. That is not enough for a folder of another group. In a setgid folder every delivery gets the folder's group. The collectors' umask leaves the other bits off, so dorvek can read those files only as a member of that group, even when the folder itself looks usable to it. I am adding serviceReadsDeliveries. It is true when the mode has no S_ISGID bit, because the files then keep their makers' groups. Otherwise it is true only when the user's groups include the folder's group. It reuses the membership check serviceMayUse already does inline, so I pull that check into a small anonymous-namespace helper, isMember, and both functions call it.

The callers need matching changes. add-terminal with --group runs the check against the terminal folder mode and suggests running gpasswd. Status marks such folders as outsideGroup. Tests pin three cases: 03770 with the collectors' group, 03770 with a group dorvek is not in, and a non-setgid 0777 folder.